The folder names of the art library are written out as literal strings in more than one place: the background warning and the button decoder path. If the layout ever moves, these copies can drift apart and point users at the wrong folder. They should come from one definition.

When a resizepic background lacks some of its nine pieces, the warning hard-codes "DATA/resizepic/". Elsewhere the button decoder lookup builds "DATA/buttons/" plus the art name with a ".CS" extension. The ArtFolders header already names Pictures, Buttons and Backgrounds, but these two spots ignore it. That duplication is the problem. I'll have the warning insert ArtFolders::Backgrounds through a second arg placeholder. I keep the message text identical, so existing expectations on its wording still hold.

For the decoder, I could concatenate ArtFolders::Buttons at the call site. I'd rather put a small buttonDecoder helper in the header so the "beside its art, with .CS" rule lives next to the folder. The header then needs FileNameText. The cache keyed by artName and the staysInside check stay as they are. Tests should pin the exact warning text and the decoder's relative path for a sample art name.